Symbol and query text across the service is upper-cased by a general-purpose helper whose behaviour on non-ASCII bytes is not spelled out. Tickers, currency codes and query letters should be case-folded consistently as plain ASCII, so that stored keys and later lookups always agree.

Here, ResolveChartSymbol upper-cases the whole request text with ToUpper before splitting off a country prefix at the colon. ParseBigChartQuery calls ToUpper again on each compare item to match it against the overlay words in kOverlays. The same helper builds the map keys elsewhere, for example in realHistories and in the corporate-action symbols. If its handling of non-ASCII bytes is unclear, or probably depends on the locale, a key and a lookup could fold the same text differently. I want one explicitly ASCII-only upper-casing function from the shared framework text utilities. I prefer that to changing ToUpper silently, because the new name states the contract at every call site.

This only works if every writer and reader of these keys switches together. That covers the chart, history, lookup, info, CSV and FX paths, plus the lower-casing used for the chart image path. Each of those files needs the framework include. A test should check that a mixed-case item with a country prefix resolves the same as the upper-case form. It should check that a mixed-case overlay word still maps to its overlay symbol. It should also check that bytes above 0x7F pass through unchanged.